Opening a WAV file with more than two channels keeps only the first two and silently drops the rest, so a 5.1 or 7.1 recording can't be edited or exported whole. All channels should be read back as stored. Files the app writes with more than two channels should carry a speaker layout so ffmpeg and other tools know which channel is which; channel counts with no standard layout should still be written. On a device with fewer outputs than the file, surround should be heard folded down rather than cut off.

Today the WAV reader treats anything wider than stereo as stereo. It keeps channels 0 and 1 of each frame and reports a format of two channels. The test KeepsFirstTwoOfManyChannels pins this down: a six-channel 16-bit file comes back as samples 1, 2, 7, 8. The block-conversion test also caps its expected output at min(channels, 2), and the ffmpeg comparison applies a pan filter so ffmpeg drops the same channels. Once the editor is expected to carry surround through to export, every channel has to survive reading.

I want the reader to keep the channel count it finds in the fmt chunk. Capping at two probably existed because the writer and playback could only handle stereo. So the header the writer builds has to change too. The canonical 16-byte fmt chunk cannot name speakers, and tools guess the layout for wide files. For more than two channels I'll emit WAVE_FORMAT_EXTENSIBLE instead. That means a 40-byte fmt chunk with tag 0xFFFE, the channel mask at byte 40, and the sub-format GUID starting at byte 44. The GUID begins with 1 for PCM and 3 for 32-bit float. The whole header grows to 68 bytes, with "data" at 60, and the RIFF size becomes 60 plus the data size. Mono and stereo keep the canonical header, which the existing header test already covers.

The mask follows the usual layouts:
- 3 channels: 0x7
- 4 channels: 0x33 (quad)
- 5 channels: 0x37
- 6 channels: 0x3F (5.1)
- 7 channels: 0x70F
- 8 channels: 0x63F (7.1)

Other counts, such as ten, get mask 0. That still declares the channels but names no speakers, rather than refusing the file. I prefer this to inventing positions, which a player would then trust.

Playback has to change at the same time. A device narrower than the buffer can't just take the first channels, or surround content is lost. The plan is to fold centre and surrounds in at -3 dB, normalised by 1 + 2·0.707 per side for 5.1, and to drop the low-frequency channel. A device at least as wide as the buffer gets each channel unchanged. The ffmpeg comparison then decodes without any pan filter, and its six-channel extensible case expects six channels. The writer's plain and RF64 files should also be probed with ffprobe so the layout ffmpeg reports is checked, not just assumed. The export path that writes temporary audio still needs a look to confirm it passes the real channel count through.

The unit test should round-trip each case through the real header builder and the real reader, at 16, 24 and 32 bits, because 24-bit packing and the float sub-format are where mistakes hide. It should check the header size, the RIFF size, the fmt size, the tag, the mask, the sub-format and the data tag position. It then appends two frames whose values are (index + 1)/64, stored as scaled integers or raw floats. These values are exact in every width, so the reader's samples can be compared for exact equality and the channel count must come back unchanged.

The block-conversion test keeps its structure but expects all channels per frame. The old two-channel test goes away, since it describes behaviour I am deliberately removing.